The visual report only offers the overlay layout. Users want a side-by-side layout that puts A's page beside B's for each pair and starts with a summary linking to every changed pair. It should be chosen with --layout=side-by-side, work with --changed-only, and also apply to the reports that --reports writes in batch mode.

In this file, write_copied_object copies a source object with a stream by slicing the raw bytes between stream_start and stream_end. When data_to_endstream is set, meaning the end was found by searching for "endstream", it also trims the trailing CRLF, CR or LF, because the writer adds its own newline before endstream. The side-by-side report has to build page forms the way the overlay report does. That overlay form-building code, put_form, is private to the visual report and always emits decoded content. So I am moving form building into a shared page_form header. The raw-slice-and-trim logic moves there too as raw_stream_data, so the form writer can emit undecoded content as well.

Here I replace the inline slicing with a call to raw_stream_data and include page_form.h. The behaviour should stay exactly the same. An empty range when stream_end is not past stream_start must still give empty data. CRLF must be preferred over a lone CR or LF, and at most one end-of-line is removed. A test should copy objects with streams found both by length and by endstream search, and check that the bytes come out identical to before.